The exercises are getting a read-aloud feature for the item on screen, but in the two-choice exercise the text on screen is not good text for speech. In capitals mode it would read "CITTÀ" in upper case instead of "città". In pair and altered-noun modes it would read "gallo / gallina", slash included. The voice should read the words as the lists hold them: the lower-case noun, or a pair as "gallo, gallina". The display should stay exactly as it is now.

Right now `testoElemento` builds a single display string for each mode. Parole returns the noun. Maiuscole returns the noun upper-cased. Coppie and the altered-noun mode join two words with " / ". That string goes to `mostraTesto`, which is the only thing the window knows about the item. Once the base class can speak the item through `parolaDaLeggere`, this string is also what gets spoken. The spoken form then carries the capitals and the slash, which both come from presentation only.

I could strip the slash and lower-case the string afterwards. That would be fragile, because it undoes formatting that was just applied. It is cleaner to have the helper return the raw words and let `presentaElemento` decide how to format them. So I'm turning it into `paroleElemento`, which returns a QStringList: one word for Parole and Maiuscole, which now share a case, and two words for Coppie and both altered-noun branches. The caller joins the list with " / " for display and upper-cases it only in Maiuscole. It joins with ", " for reading and passes that as the second argument of `mostraTesto`. When the reading form is empty, `mostraTesto` falls back to the display text. The separator local goes, and the declaration in the header changes to match. The random draws stay in the same order, so the scripted sequences still line up.

Tests should pin down the read text per form, alongside the existing displayed text. "mare" reads "mare". "CITTÀ" is shown but "città" is read, so the upper-casing has to handle the accented letter. "gallo / gallina" reads "gallo, gallina", and the altered pair "casa / casupola" reads "casa, casupola".